Numbers in the AI data files (ai.dat and the per-kind attack descriptions under Data\Ai) go straight into the enemy types. A "nan", an "inf" or a value such as 1e30 ends up as a speed, range, push strength or height, and the physics then carries enemies and the player's car off to absurd values. A field that is not a number should read as 0, and magnitudes beyond a million should be held at a million.

Separately, game objects and blasts should ask the enemy AI about an enemy directly, without going through the level. Those questions are whether it is a walker, whether it is still tracked, and whether it ignores hits. There should also be a way to log every live enemy.

Today ReadAIData reads every float field of an ai.dat line with f.Float and stores it as is: health, groundHeight, maxSpeed, rightingStrength, the three parts of baseDirection and animationSpeed. The sight, fire and minimum-distance ranges are read the same way and then scaled by 2, 1.5 and 1.2. ReadAttack does the same for the offsets, push direction, push strength and damage of an attack line. The only field already held in bounds is meleeCount, which is clamped to 1 or 2 because it feeds rand() % meleeCount. Whatever the parser makes of "nan", "inf" or "1e39" therefore lands in the type description and later in the physics.

I'll add one small helper, Number, and use it for every float field in both readers. It returns 0 when the value is not finite and otherwise clamps it to plus or minus 1e6. I'm choosing one rule for all fields over per-field ranges. Offsets, directions and even damage can legitimately be negative, and I don't know sensible bounds for each field. A million is far outside anything real data should hold but well inside what the physics can carry. Infinity reads as 0 rather than as the limit, so every non-number gets the same treatment. The scaling of the ranges happens after the clamp, so sightRange can still reach 2e6 and fireRange -1.5e6. That is acceptable, since the bound is on the number read from the file. The integer fields (report frames, canFire, melee, reward) stay as they are.

The other need is the way blasts ask about walkers. CPExplosion::DamageArea currently calls CPLevel::GetAI() and then IsWalkerBody(*object) on LevelAI, so it skips the impulse for live walkers. Game objects need more from the AI than that: whether an entity is still tracked, whether a dead one ignores hits, and the animation reports, damage and gib-on-death calls. I'll have AI_Task also implement an EnemyBrains interface that CPGameObject holds statically. The constructor calls CPGameObject::SetEnemyBrains(this) beside CPLevel::SetAI(this). The destructor clears it only if it still points at this task, mirroring the existing CPLevel check. IsWalkerBody leaves LevelAI and becomes IsWalker(const AI_Entity*). Taking the entity pointer rather than the object keeps the interface about entities only. Callers pass object->GetAIEntity().

The edge cases are a null entity, a stale pointer to an entity the registry no longer holds, and a dead entity. IsWalker checks the pointer, then HasEntity, then AI_IsWalkerKind, so the first two give false before the kind is ever read. HasEntity becomes an override of the interface. IgnoresHits simply reports entity.dead. The remaining overrides forward to the entity.

Besides the header, DamageArea has to switch to CPGameObject::GetEnemyBrains() and IsWalker. Any other caller of IsWalkerBody still needs a look, and so does the level's enemy-slab collection, which should go through the same interface. DumpInfo on AI_Task delegates to registry->DumpInfo. I should confirm the registry provides that one-line-per-enemy log.

Tests should pin down the following. In ai.dat, nan, inf and -inf read as 0. The value 1e30 becomes 1e6 and -1e9 becomes -1e6, and the scaled ranges come out as 2e6 and -1.5e6. In an attack description, the offsets, push strength and damage are clamped the same way, including the second offset. The walker test should now reach the task through GetEnemyBrains, with an unregistered entity and a plain crate reading as non-walkers. Slab collection should find no enemies while no brains are set. Once brains are set, it should exclude the dead entity and the stale pointer.